The shared board test fixture keeps the simulated board's device path as a member, so only code running inside a fixture instance can name it. Meanwhile, the STB4100 card tests keep their own copy of the same setup, teardown and path, and must be edited separately whenever one of them changes. Those card tests should run on the shared board fixture instead. Tests also need a reusable way to see which handwheel jog steps reach the machine layer: the axis, counts and multiplier of each step. These steps arrive on the reader thread, so a test must be able to wait for them and read them reliably.

Right now `TBoardTest` plugs the board in at a `Path` member, `"/dev/hidraw-board"`. The card fixture declares its own `CardPath` and repeats the full `SetUp`/`TearDown`. I want `TCardTest` to derive from `TBoardTest<sim::TSimSTB4100>`. For that, the card's path has to be the one the base fixture plugs into. Moving it to a namespace-level inline constant, `BoardPath`, lets `CardPath` alias it and lets `CardWaitMs` alias `BoardWaitMs`. It also lets tests refer to the path without a fixture instance, so the LF77 end-to-end check of `WriteCount` switches to the namespace constant. The card path text changes as a result, from `"/dev/hidraw-stb4100"` to `"/dev/hidraw-board"`. Any card test that matches on the old path string still needs a look.

For the handwheel I'm adding a small scoped recorder, not a fixture member that always runs. Installing it replaces the machine control links with one whose `StepJogAxis` appends `{axis, counts, multiplier}`. Its destructor restores empty links, which matches what the card fixture's teardown already did. Keeping it opt-in means tests that install their own links are unaffected. The catch is that the whole links struct is replaced while the recorder is live, so its other hooks are empty during that time.

`StepJogAxis` runs on the reader thread, so the vector sits behind a mutable mutex. `Jogs()` returns a copy, and `WaitForJog` polls that copy through `sim::WaitUntil` with `BoardWaitMs`. The lambda captures `this`, so copying is deleted. A test should turn the simulated handwheel and then wait for the jog. It should check the exact axis, counts and multiplier recorded, and that nothing is recorded once the recorder is destroyed.